The simulated PCI driver stops at reset counting. Its comport read, write and cancel, its buffer allocation and its block transfers do nothing or report unsupported, so any code that talks to a board through the simulated driver cannot be exercised. We want the simulator to emulate a carrier board behind both the PCI and USB front ends. Tests should be able to queue link data, inject faults and errors, set registers and the fitted module, and inspect traces, command words and outstanding buffers. Driver opens should honour the configuration file named by RYNSIM_CONFIG.

Today the world keeps, for each carrier, a board count, an open result, open and close counts and a map from board index to BoardCounters. Each accessor takes the world mutex, touches its carrier's state and returns. SimPciBoard in the PCI driver holds only an index. It forwards its two resets to CountResetModule and CountResetCarrier, and every link or transfer call is a no-op, returns nullptr or calls Unsupported. That is why nothing beyond resets can be simulated. There is simply no per-board state for FIFOs, faults, registers, traces or buffers.

I am giving each board its own object, detail::Board, with its own lock and condition variable. Blocked reads can then wait and be woken by a cancel, by a write that produces an answer, or by a fault being switched off. The alternative the code itself suggests is to keep growing CarrierState with more maps under the single world mutex. But then a blocked read would have to wait on the world lock's condition, and every board would contend on it. Moving the counters into the board too keeps one source of truth. The existing Counters, CountResetModule and CountResetCarrier calls become thin forwards.

Ownership needs care. BoardOf looks up or creates the board under the world mutex and returns a shared_ptr. The caller then releases the world lock before calling into the board, so a call that blocks on a link never holds the world mutex. Because the caller holds its own reference, ResetWorld can replace the carrier state while a call is still running. Before replacing it, ResetWorld calls Retire on every existing board. That is probably where waiters get woken and told to leave, so a test that resets does not leave a thread stuck in a read on a board nobody can reach. What Retire does internally lives in the board's own file and still needs a look. A retired board must stay valid until the last holder drops it.

The driver side gets DriverPort.h with a DriverBoard value type holding carrier and index. Its operations resolve the board through BoardOf on every call, always on channel 0 for link operations, so a board object survives a world reset and picks up the fresh board. OpenDriver counts the open and reads RYNSIM_CONFIG when it is set and non-empty. If the configuration fails to load, it prints the driver name and error on stderr and returns -1. Otherwise it returns the configured open result. GetBoardInfo rejects a null pointer or an index at or beyond BoardCount. The PCI driver must switch SimPciBoard to hold a DriverBoard. The USB driver should use the same front end, and its file needs checking. The test-facing API in RynSim.h has to declare the new setters and inspectors: QueueWords (packing words little-endian), QueueBytes, PendingBytes, WaitUntilBlocked, faults, operation errors, trace, model, signal, memory words and leftover words.

One edge case: BoardOf creates boards on demand, so inspecting an index beyond BoardCount silently makes one. That is harmless for tests, but GetBoardInfo keeps the bound check for driver callers.

Tests should pin down several things. A queued reply must be read back through the comport. A read blocked on an empty FIFO must be released by ComportCancel, and WaitUntilBlocked must report the waiter first. ResetWorld during a blocked read must not hang. Reset counters must survive the move into Board. A bad RYNSIM_CONFIG file must fail the open with a message. Allocated buffers and open transfers must be counted and released.